Converting a PuTTY key to OpenSSH format is only possible today from the full .ppk text. Callers and tests that already hold the algorithm name and the public and private blobs, with the MAC check already done, cannot reach the conversion directly. They need a way to produce the OpenSSH private key from those pieces alone.

Right now `ConvertPuttyKey` does three things in one body. It parses the text into a `TPuttyFile` with `ParsePutty`, verifies it with `CheckPuttyMac`, and then builds the OpenSSH section and armours it between the BEGIN/END lines. Only the last step needs the key material, and it reads just `file.Algorithm`, `file.Public` and `file.Private.Data`. I will move that step into `PuttyBlobsToOpenSsh`, which fills a local `TPuttyFile` from its arguments and runs the existing conversion unchanged. `ConvertPuttyKey` then becomes parse, check, delegate. This keeps one conversion path instead of a second copy, and callers can now test odd blobs directly without building a valid PPK with a matching MAC. The private blob gets copied into `file.Private.Data`, so the caller still owns and wipes its own copy. I also need to declare the function in the header, with a note that it is the step after the MAC check.

A test should check that the text path and the blob path give byte-identical output for the same key. It should also check that malformed blobs still return an error text. Separately, the private sshd test harness passes a bare "sshd" as argv[0]. sshd probably wants an absolute path there for its re-exec, so I will pass "/usr/sbin/sshd" instead.